The table of HFS decompression kinds spells out its element count, 7, by hand. Every time a compression type is added or removed, that number has to be kept in sync. The count should instead follow automatically from the rows listed, with the table's contents and behaviour unchanged.

Right now `kinds` is declared as `std::array<hfs_decmp_kind, 7>` with a double-braced initializer. The 7 just repeats the row count. If someone adds a type and forgets to bump it, the compiler rejects too many initializers. But if someone removes a row and leaves the 7, the array silently gets a value-initialized trailing entry. That entry would then feed into `kinds_consistent()` and the lookups as a bogus kind. Letting the compiler deduce the size removes that trap.

I'm using `std::to_array<hfs_decmp_kind>` over a braced list rather than class template argument deduction. CTAD can't deduce from nested braced rows, and naming the element type keeps each row's aggregate initialization working. This needs C++20 and `<array>`, which the code probably already relies on, given `using enum`. Code that reads `kinds.size()` or iterates the table keeps working. The existing consistency check is probably enough to confirm that every row survives unchanged.